The firmware build cache keys each build on the output of `sdcc --version`, which starts an SDCC process at every check, even on a cache hit. The cache should still recognise a different SDCC install but identify the compiler without running it, keeping checks fast.

Right now `SdccVersionText` popens `sdcc --version 2>&1`, reads all of its output and returns it only when pclose reports success. `BuildFirmware` feeds that text into `BuildKey` whenever a cache directory is set, so every check pays for starting a process before it can even try `cache.Restore`. What the key needs is something that changes when a different SDCC is installed, not the version string itself. I'll resolve the given path with `realpath`, which also follows a symlink to the real binary, then `stat` that file and build the identity from the path, `st_size`, and the `st_mtim` seconds and nanoseconds. This spawns nothing.

I return an empty string when `realpath` or `stat` fails, just as the old function did when the program couldn't run. I must free the buffer from realpath, and sys/stat.h needs including. The header comment and the call in `BuildFirmware` change to the new name. A test should check that the identity is stable across calls, changes when the file's size or mtime changes, and is empty for a path that does not exist.